The test helper that builds a bitmap where every pixel is distinct lives privately in this one test file. Other tests need the same bitmap, and copying it would let the copies drift apart. It should be shared so every test draws from one definition.

Right now an anonymous-namespace function, Pattern(w, h), fills a Platform::Image and wraps it with LBitmap::FromImage. Each pixel gets byte 0 set to 0, byte 1 to 20·y+1, byte 2 to 20·x+1 and byte 3 to 255. Its comment says "red = 20·x, green = 20·y" and leaves out the +1, so the comment and the code disagree slightly. Because the function is local, no other test can reach it. I will move it into a shared test header, include that header here and delete the local copy. Call sites keep calling Pattern(w, h) under the same name.

The main risk is that PatternPixel, which stays in this file, computes the colour each test expects. The shared helper therefore has to reproduce the bytes exactly: the same channel order, the +1 offsets, the uint8_t wraparound for larger coordinates, and opaque alpha. When I move the comment I will make it state the +1. I change no tests. The existing pixel comparisons in this file should pass unchanged, which confirms the shared bitmap matches the old one.